The service listener's idle exit needs to hold at both ends of its range. With the shortest idle exit, a quiet listener should still end its loop on its own. With idle exit turned off, a quiet listener should wait without using processor time. The service should neither hang nor keep a core busy while nothing is happening.

The idle-exit setting on the listener has two meanings. Zero turns it off, and any positive duration should end `run()` after that long without activity. I suspect the conversion from the configured duration to the wait the loop blocks on goes wrong at the edges. A 1 ms setting could be rounded or truncated into the value that means "off", or into an immediate timeout that keeps resetting, so the loop never ends. The "off" case could also become a zero-length wait, which turns the loop into a busy spin. I still need to check the listener code to see which of these happens. The fix should keep "off" a true indefinite block and keep any positive setting, however small, an actual deadline.

The test should cover both cases. It runs the listener with `setIdleExit(1ms)` on a separate thread and waits up to 5 s for it to return. If it does not, the test calls `stop()` so a failure cannot hang the suite. It then sets the idle exit to 0ms, starts the listener serving, and measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` across a 300 ms sleep. It expects under 30 ms of CPU time, which needs `<time.h>`. Because this counts CPU time for the whole process, the limit is loose enough to allow normal background noise.